Activity slices read back from the history cannot be compared as a whole, so tests have to check them field by field. They should be comparable for equality, so a test can assert in one step that two reads of the same activity agree.

EventSlice, SendSlice and ActivitySlices are plain aggregates with no comparison. Checking that two reads give the same slices means walking both vectors and comparing every counter and outcome string by hand. I want to pin down that reads through the kept_events view agree whether the history is in the current version or is read through the version-0 path. The view now names its columns instead of selecting star. A whole-value comparison is the natural check for that.

A hand-written comparison helper in the tests would work, but it silently stops checking any field added later. A defaulted operator== compares every member in declaration order and keeps up with new fields. ActivitySlices' default needs equality on both element types, so all three structs get it. Vector equality is element-wise and depends on order. Slices without events are left out, so the reads must agree on which slices appear and in what order, not just on totals. Outcome strings are compared exactly. A test should build one activity, read it both ways and require equal ActivitySlices.